Today the checks on a stress-field request live only in the Python binding. The core entry points for the field and its cost estimate take raw positions, faults, grid, kernel and steps, and assume the caller has already checked them, so any other caller has to repeat those checks. The cost estimate also returns only the summed faults within reach, so each caller must multiply by the candidate count itself. The core should own the checks, with the same refusals in a fixed order, and the cost estimate should report the number of forward solutions directly.

Right now checked_request in the binding converts the twelve arguments and then checks them one by one, raising ValueError. It checks the search steps through valid_search_steps, parses the faults and senses, and compares the position rows with the fault count. It rejects a NaN min_support, checks that there are 1 to 3 coordinates, builds the grid, compares the bandwidth length with the dimension, and builds the kernel. compute_stress_field then takes seven loose arguments and says in its comment that the steps must already be valid. measure_field_cost takes four. Nothing in the core stops a caller from passing unchecked pieces. The cost comment leaves the product of faults_within_reach and the candidate count to the caller.

My plan is one core function that takes the arguments as given, as strided views, spans, the kernel name and the scalars. It returns a CoreResult holding a checked bundle: the copied positions, the parsed faults, the field setup, and the three search numbers. Both compute functions will take only that bundle. I could keep the long signatures and add a separate validator, but then the compute functions could still be reached with unchecked data. The bundle also hands measure_field_cost the steps it needs to form the count of forward solutions itself. It does that with exact_candidate_count times faults_within_reach in a WideCount, so the caller cannot overflow or round the product. The refusal order stays the binding's: steps first (through check_search_steps), then faults and senses, then the row count, then NaN min_support, then the field setup. The dimension and bandwidth checks probably move into make_field_setup, and I need to confirm that it keeps the same messages. The fail_invariant guards inside the compute functions stay as a backstop.

Other code has to follow. parse_fault_slips and validate_weights now return CoreResult instead of expected with a string, so every caller of those needs a look. The binding shrinks to converting the arguments, calling the new function through or_raise, and keeping origin, spacing and counts alongside the bundle for its own output.

Tests should pin down the refusal order by feeding inputs that break two checks at once. They should check that the row-count text and the min_support text are unchanged. They should check that forward_solutions equals the candidate count times faults_within_reach exactly, including for sums too large for 64 bits. Results from the bundle-taking compute_stress_field should still be identical bit for bit across thread counts.